If an uninstall run stops after the list file is deleted but before the final cleanup finishes, the next run reports a missing list file and leaves the program and its moved-aside temporary files behind for good. It should finish the job quietly when nothing else is left in the folder. Files that could be neither deleted nor scheduled for the next restart are never reported, so the user thinks the folder is clean. They should be named so the user can remove them by hand. Removing the help viewer's index files should not change the attributes of whatever a link points to.

Today, when RunUninstall cannot build or open the list path, it calls ShowListFileError and returns. That is right for a broken install. It is wrong for one case: a run that has already deleted the list file, with DeleteOneFile(listPath), and then ended before the batch file started by StartSelfRemoval did its work. The folder then holds only the program and the "<name>.<digits>.tmp" files that the deletion passes moved aside. Running the uninstaller again only shows an error, and the user has no way to finish.

The fix is narrow. Before I show the error, I ask EveryNameInFolder whether every name in programFolder is something such a run leaves behind. If so, I start the self-removal. If not, the error stays. The test in IsLeftOfAnEndedRun rejects every folder. It accepts the program's own name, passed as FileNamePart(programPath). Otherwise the name must end in ".tmp", have at least one digit just before that, a dot before the digits, and at least one character before the dot. That makes seven characters the shortest match, as in "x.0.tmp". I am matching the temporary-name pattern, not just any ".tmp", so that a user's own file stops the cleanup and the error appears. I would rather not add a marker file to tell an ended run apart. The folder's contents already say enough, and a marker would need its own removal. How EveryNameInFolder handles an empty or unreadable folder still needs a look.

The outcome now carries leftovers: paths that stay because they could be neither removed nor scheduled for the restart. Until now they vanished silently. I add ShowLeftoverWarning after the restart notice. It builds IDS_UNINSTALL_DONE, a line feed, then IDS_DELETE_BY_HAND formatted with the list through MessageFormatForPath. The buffer is two message sizes plus kLeftoverListSize, so everything fits. I keep it static, like the big tables elsewhere, to keep it off the stack. I find the used length with BoundedLength, not strlen, in case the copy truncated. The warning shows only when leftovers[0] is non-empty.

DeleteHelpIndexFiles currently calls ClearFileAttributes and then DeleteOneFile for korvik.gid and korvik.fts. If either is a link, clearing attributes reaches the target. DeleteFileAsItIs clears attributes only when they get in the way and never on a link. It replaces both calls and simplifies the loop.

Tests should pin down the name matching: the program name in any case, "a.12.tmp", and rejection of ".tmp", "a.tmp", "a..tmp", ".1.tmp" and any folder. They should also check that a folder holding a stray user file still gets the list file error. Leftovers need a check that they reach the message text and that an empty list shows no message. That part probably needs the message box seam the other dialogs use.